Each command-line test file carries its own private copy of the code that starts the command-line tool and collects its exit status, output and errors. The copies have drifted: they wait for different lengths of time, and one also splits the output into lines. None of them can start the tool with a changed environment. As a result, nothing tests what the tool does when neither `--data-dir` nor `VORLAPA_DATA` is given, which is when it should use the same user data folder as the program window. I want one shared way to run the tool, and a test for that default.

Right now the archive, session, storage, calculator and export tests each define a `Run` struct and a `Cli` function in an anonymous namespace. Each `Cli` starts `VORLAPA_CLI` with a `QProcess`, waits, and returns the exit code and the decoded stdout and stderr. The waits differ: 10000 ms in most files, 20000 ms in the archive test and 30000 ms in the export test. The archive copy also chops one trailing newline from stdout. It then splits the output on newlines into `lines` and gives an empty list when there is no output. The others keep stdout whole as `out`. All of them start the process with whatever environment the test runner has.

That last point is the real gap. The export command is supposed to fall back to the program's own data folder when it gets no `--data-dir` and no `VORLAPA_DATA`. I can't test that without control over the child's environment, and I don't want a sixth variant of `Cli` just for one test. The clean fix is one shared header that every test includes. I'll call the function `RunCli` and its result `CliRun`, to avoid clashing with names left in the files. It takes the argument list and an optional `QProcessEnvironment`.

`CliRun` has to serve both styles. It needs `status`, `out` and `err` for most tests. It also needs `lines` for the archive test, built exactly as the archive test builds them today: trim one trailing newline, and give an empty list for empty output. `errorsGoToStderrWithStatusOne` depends on `run.lines.isEmpty()` when the command fails. The wait has to cover the slowest caller, so it should be no shorter than the 30000 ms the export test uses now. Otherwise the export runs could start timing out. Where no environment is passed, the process should keep inheriting the parent's environment, so existing tests behave as before.

After that, each test file drops its local struct and function and `#include "cli_runner.h"`. The calls become `const CliRun run = RunCli(...)`. The archive and calculator files still need their anonymous namespace, because it holds `At`, `kSetup` and the other constants. The export file still needs `QProcess`, since it also uses a browser, and the new test builds a `QProcessEnvironment`. The build setup probably has to make the header visible and pass `VORLAPA_CLI` to every test target. That needs a look.

The new export test should start from the system environment, remove `VORLAPA_DATA`, and point `XDG_DATA_HOME` at a temporary directory in which it has made a `Vorlapa` folder. It then runs `export setup` on the sample session without `--data-dir`. It should assert that stderr is empty and that stdout is exactly the path `Vorlapa/Exports/setup_report_session.htm` under that temporary home, followed by a newline. That fixes both where the report goes and that the tool found the data folder on its own. The test leans on `XDG_DATA_HOME`, so it probably only describes the Linux-style location.